In the Qt window tests, a dialog poll keeps running after its test has finished. In the message-box case it runs for up to five seconds. It can act on a dialog that belongs to the next test. When no dialog ever opens, it also gives up without saying anything. I want each poll tied to its test, so that no poll outlives it. When an expected dialog never appears, there should be a clear warning that names the dialog.

Right now `WhenMessageBoxOpens` passes `WhenDialogOpens` a fresh `std::make_shared<bool>(false)` that nobody else keeps. The poll then reschedules itself every `kPollMs` until its 5000 ms run out, however the test ended. If the save-fails path in the dialog test never brings up a box, that poll goes on into later tests and could click OK on some unrelated message box. Running out of time also produces no message, so a missing dialog shows up only later as a confusing assertion. I'll let the poll see whether its owner still cares: if `ran.use_count()` has dropped to 1, only the poll holds the flag and it stops quietly. When the timeout runs out with no match, it warns using a name attached to the match.

That name means `DialogMatch` becomes a struct that holds a description and the predicate. `Named`, `AnyMessageBox`, `FindDialog` and the `DialogWatch` caller that builds its own lambda all have to change with it. `WhenMessageBoxOpens` now returns its flag, and the caller has to hold onto it (`boxOpened`) for as long as the box might appear. If the caller drops it, the poll stops too early. `ThroughDialog` also warns when the accelerator opens nothing. A test should check that a poll whose flag has been released never fires its action.